Night shading on flat maps is only checked for views seen straight down. A view that is tilted, tilted both ways, or tilted so the lower part recedes has no test. Nothing confirms that it is night exactly where the sun is down, all the way to the horizon, or that the sky above the horizon stays unshaded. The whole-raster test should also cover these views, including turned and moved ones, and dates on which the night crosses the antimeridian. Regressions in how the terminator is sampled far out toward the horizon would then be caught.

Today the whole-raster test maps each sampled pixel back to a place with a local `groundAt`. It takes the pixel's offset from the projector's centre and undoes the rotation. Then it converts to longitude and latitude, inverting the Mercator y where the projection needs it. That inverse is only right for untilted views. It knows nothing of perspective, and it has no way to say that a pixel shows no ground at all. So every case in the suite stays flat, and the tilted path of the renderer goes unchecked. That path used to widen its longitude range by 1 / `kDepthFloor` and sample the terminator in a fixed number of steps.

The renderer's terminator sampling is being reworked: `flatBand` now takes a list of longitudes instead of computing an even range itself. The projector also gains a member `planeOffset` and an inverse of `place`. I want the test to rely on that inverse rather than repeat the perspective maths. A second copy of the maths in the test could share the projector's mistakes or drift from them. `groundAt` will take a `Projector`, ask it for the map-plane offset, and return an optional point that is empty where the view shows sky.

The hard part is near the horizon. There one pixel can span a huge stretch of ground, even many turns of the earth, so the centre sample says little about whether the pixel's whole area is night. For perspective views I sample a 5 by 5 grid reaching 1.5 pixels each way. I record whether any sample is sky, the smallest absolute elevation of the sun if all ground samples agree in sign, the largest lon-plus-lat jump between neighbouring samples, and the largest latitude. The sun's elevation changes by at most a degree per degree of ground. So I only assert where the margin is at least 1.5 plus that step, and I skip pixels near the poles or touching the sky. For untilted views the reach is zero and a single sample remains. The step is then zero, so the old threshold of 1.5 degrees and the 80-degree latitude cut still hold.

A pixel whose samples all show sky must have zero alpha. That pins the rule that nothing above the horizon is shaded. I sample every 2 pixels instead of every 4. That gives more coverage near the horizon, where the terminator bends quickly on screen. For perspective views I also require over 1000 day pixels, as low-zoom views already must, so a tilted view cannot pass by shading everything.

The cases need a per-case style, so the parameter becomes a struct holding a view and a `MapStyle`, defaulting to the existing `night()`. A small `nightAt` sets month, day and hour. March 20th at noon puts the night across the antimeridian. `moved` gains optional `tiltX` and `tiltY`. A `PrintTo` keeps gtest's output readable. New cases cover a steep tilt with turn and offset in both flat projections, a rotation of 90 degrees, both tilts at once, a tilted low zoom, and a negative tilt where the lower part recedes.

The failure message prints the centre place. That place always exists when we reach the assertion, because any sky sample sends the pixel to `continue` first. I add `<optional>` and `<vector>`, and I put the includes back in order.